The programs decide whether to use a second worker thread only from the machine's hardware thread count. There is no way to hold a run to a single thread, for example on a shared machine or to compare against a single-threaded run. Every program should honour one common thread budget instead.

Today this main, the scan driver in another program, and the spike-replacement main each compute threads as 2 when platform::hardware_threads() is greater than 1, and otherwise 1. The count then goes to start_scanner, or to a WorkerTeam elsewhere. Because the hardware count is the only input, nothing outside the code can lower it. Each program repeats the same test, so any limit would have to be added three times and could drift between them. I want one helper, thread_budget(), in its own header, that every call site asks in place of the hardware query. Whatever it reads besides the hardware count needs its own look when I write it.

I keep the two-way choice of 2 or 1 at each site, because the comments say that is what the pipeline is built for. A budget of 1 or less must give exactly one thread. The platform.h include stays, since other code probably still uses it. A test should check that a budget of 1 gives single-threaded runs, that more cores never gives more than 2, and that the output bytes match in both cases, as one comment already promises.